The process list, when asked for paths, only records each process's executable link. A script started through its "#!" line shows up as its interpreter (python, bash and so on), so anything that asks "is this installed program running?" by path misses scripts entirely. I want the list to also carry the path of the script a process is running, taken from its arguments, made absolute and resolved the way paths we compare against would be. Where that path can't be worked out reliably, it should be left empty rather than guessed.

Today each /proc entry gets its names from three places: argv[0] of cmdline, the basename of the "exe" link, and comm. When with_paths is set, it also gets the full exe path. For an interpreted script, exe is the interpreter binary. The script's own path appears only in cmdline, after argv[0] and at most one option from the "#!" line. Nothing reads it, so a path match against the script can never succeed.

To get that path, I pick the first argument after argv[0] that is not an option. Anything longer than one character starting with '-' counts as an option, and "--" ends the options, so a lone "-" is taken as an argument. cmdline is read with a limit of PATH_MAX + 1, so the last piece may be cut off. I only accept an argument whose terminating NUL I actually find; if the search for the closing NUL fails, I give nothing. An empty argument also gives nothing. Kernel threads have an empty cmdline, and the first NUL search fails, so they give nothing too. This is a heuristic. "python -m pkg" yields "pkg", which would be resolved against the working folder and probably just won't match anything. That is acceptable, since a miss is harmless.

A relative operand has to be made absolute. The process's "cwd" link is the natural base, and reading it is the same readlinkat dance as "exe". So I generalise read_exe_link into a read_link that takes the entry name, rather than copying it. That means the " (deleted)" suffix stripping now applies to cwd as well, which is fine. A script may have changed its working folder since it started; then the path is wrong and simply won't match. I'll say so in a comment rather than try harder. After joining, I resolve links with weakly_canonical so that symlinked install folders compare equal. If that reports an error, I fall back to lexically_normal instead of dropping the path. I pass an error_code there, which needs <system_error>.

The work only happens when with_paths is set, after the "ended while we looked" check, so a plain name listing pays nothing extra. The process struct in the platform header needs a new optional path field next to exe. Whoever matches running programs by path probably has to consult it too; that still needs a look. I should also check that other platforms' implementations leave the field empty.

Tests should pin down the argument parsing, since that part is pure. The cases are: interpreter plus script; interpreter, one option, then script; "--" followed by a dash-led name; a lone "-"; an empty argument; a final argument without its NUL; only argv[0]; and an empty cmdline. For path resolution, a relative script under a known cwd should come out absolute, and a symlinked path should come out canonical.